The statistics window counts calls over a date range, but the counting reads every live catalogue record into memory and groups them in application code. On a large archive this is slow. The SQLite catalogue should produce the grouped call figures itself, quickly, giving the same results as before.

The catalogue interface is gaining a virtual callFigures(fromKey, toKey, out) whose default body calls liveRecords, then callFiguresOf over the records, with both start keys included. That default is correct for any store, but for SqliteArchiveCatalogue it means loading every row just to count. So I override callFigures in this class and hand off to sqliteCallFigures on the same m_db connection. The query itself goes in its own platform file rather than inline here, which keeps this class thin, as it already is with the catalogue-files helpers.

A migration step adds partial indexes on the day prefix of start_key and on phone_number, each limited to state IN (0, 3) AND has_info <> 0. The query's WHERE must match that text exactly, or SQLite won't use the indexes. Tests should check that the SQLite result equals callFiguresOf over the same records: both range ends included, records without info or in other states left out, and an empty result when nothing is in range.